The forward-star copy of a network's kept ways always stores a 64-bit weight beside each way. It can only be made by passing a weight, and its runs can only be read through the LEMON digraph interface. Some of the engine's own walks only need to go through each node's ways in order and have no use for weights, yet they pay 16 bytes per way and a weight computation they never read. They should be able to build the star with no weights and walk a node's ways directly as a plain run. The searches that do use weights must keep working exactly as before.

Today the star keeps `start_` offsets and a single `slots_` array whose `Slot` holds target, edge and weight. The only constructor takes `kept` and `weight`, counts the ways out of each node, sums the counts into run ends, and fills each node's run from its last way to its first. The result is a node's ways listed last way first, which is LEMON's order. The LEMON `weight(arc)` reads the weight straight from the slot. The only way in is `Node`/`Arc` iteration through the `DigraphExtender`.

The need comes from walks that want the node-by-node layout for cache locality but never look at weights. For those, the weight field is wasted space. It doubles the slot size, and reading the slots pulls twice the memory through cache. Making the weight optional inside `Slot` is not really possible, because the struct would still be 16 bytes. So I move the weights out of `Slot` into a parallel `weights_` vector indexed by arc id. That vector is filled only when the star is weighted. `Slot` shrinks to two ints, 8 bytes, and a weighted star costs the same 16 bytes per way as before, just split across two arrays.

The counting-and-filling loop would otherwise be written out twice, so I move it into a private template `build(net, kept, weight, weighted)`. The two-argument constructor passes a dummy weight lambda and `false`. The three-argument one passes the caller's weight and `true`. The fill loop now takes the slot index `at` once and writes the slot, plus the weight when weighted. The `weighted` flag is a runtime bool rather than a template parameter. The cost of the branch is negligible next to the per-way work, and it keeps the code simple. Because the dummy weight is never called when unweighted, callers can rely on weight not being evaluated.

For the plain walks I expose `begin(v)`, `end(v)` and `slot(id)`. These go over the same runs the LEMON arcs use, so arc ids and slot indices agree. I document that the run runs last way first, so a walk from `end(v) - 1` down to `begin(v)` visits the ways in the order they were made. Calling `weight(arc)` on an unweighted star would index an empty vector. That is a caller error, and I note it in the comment ("when the star has weights") rather than add a check on a hot path. The `WeightMap` still routes through `weight`, so Dijkstra-style users are unaffected as long as they keep using the weighted constructor.

Edge cases are a node with no kept ways, where `begin == end` and the loop does nothing, and a network with no kept ways at all, where both vectors are empty. `end(v)` reads `start_[v + 1]`, which exists for every `v < n` because `start_` has n + 1 entries. The header and class comments need updating for the optional weights and the 8 versus 16 bytes. Callers of the three-argument constructor need no change. Engine code that wants the cheap walk still needs a look to switch over to the new constructor.

A test should build both kinds of star on a small network with some ways filtered out. It should check that `begin`/`end`/`slot` give each node's kept ways with the right target and edge, last way first, and that a downward walk gives them in order of making. It should check that the weighted star's `weight` and `WeightMap` still return the given weights per arc, and that the weight functor is never called for the unweighted star.